The trainer window is missing two things. First, learners cannot bring in their own audio and text as a lesson. Pressing "导入课程" in the function menu should open an import dialog. Pressing it again should bring the same dialog back to the front. After an import, the dialog should be able to show and play any doubtful sentence of that lesson in sentence study. Second, a sentence whose Start or End is slightly off can only be fixed by hand-editing the lesson file. Sentence study needs a timing control that nudges the shown sentence's times by ear, saves them and can restore the original.

Right now the window header holds the results store and the review list beside the core's state, player and playback references. Nothing in it owns an import dialog, and nothing adjusts sentence times. The menu already gives other features an entry point, such as mini mode and more software, so import can be wired the same way. The timing control fits as a member built from m_state, the player and m_playback. I'll add SentenceRetimer m_retimer with a retimer() accessor for tests, initialise it in the constructor list after m_review, and connect the timing bar's step and restore signals to it. Its changed signal goes to refreshView so the shown times update.

For import, I'll keep a raw ImportDialog pointer parented to the window and create it lazily in openImport(). On later presses I'll only refresh its book list when it is hidden, then show, raise and activate it. The dialog needs AudioTools. I'll make importTools a public member next to engines so tests can hand in fakes, matching how the program parts offer an optional tools factory.

The doubtful-sentence buttons need the book and lesson that were imported. The learner may have moved to another lesson since, so I'll store m_importedBook and m_importedName when imported fires. showImportedSentence then reopens that lesson first if the catalogue has moved away. Timing changes also need the sentence table to accept a rewritten record, so SentenceTable gains replaceRecord.

Tests should pin down four things. Each of the four steps moves Start or End by 50 ms in the file. The write lands in the program's own file when portable, and in the user's copy when installed with the shipped file left untouched. The sentence replays from its new Start to its new End. "还原" gives back the bytes as they were when opened.